The test code for the Zelvane front program releases its Windows resources by hand: find handles, registry keys, loaded bitmaps, the executable loaded as a data file, and the started menu process. When an assertion fails partway through a test, the test returns early and the cleanup after it never runs. Handles leak, and a menu process can be left running into the next test. Every such resource should be released however the test ends. A started child that still runs should be ended first. A test that fails early must not leave a program or open handle behind.

Right now this test file cleans up by straight-line calls. The folder copy for FRONT calls FindFirstFileA, loops, then FindClose. store_setting creates a key with RegCreateKeyExA, sets the value and calls RegCloseKey. BitmapPixels deletes its bitmap in its destructor. PictureFollowsTheDisplaysColourCount calls LoadLibraryExA, and FreeLibrary runs only at the end of the test. The Menu class keeps a raw PROCESS_INFORMATION and has a hand-written destructor. It terminates the process if it still runs, waits up to 5000 ms, and closes both handles.

The problem is gtest's ASSERT_* macros, which return from the current function. In PictureFollowsTheDisplaysColourCount, several ASSERT_TRUE checks sit between LoadLibraryExA and FreeLibrary, so a failure there leaks the module. Menu's destructor does cover the process. But the same end-then-close logic has to be repeated wherever a child is started, and run_child in the support code already duplicates it. So I want scoped owners throughout: an owner header with unique_hfind, unique_hkey, unique_hbitmap, unique_hmodule and a generic unique_any. Closing then happens in destructors, whatever path the test takes.

For the child process I am moving ownership into the support layer rather than keeping Menu's destructor. start_child will return a ChildProcess that owns the thread handle as a plain handle. It owns the process handle through a deleter that ends the process if it still runs and then closes it. That deleter reuses the same terminate-then-wait-5000 steps that now live in Menu. Menu then just holds a ChildProcess. pid() becomes id(), started() becomes the bool conversion, and wait_for_exit becomes wait(timeout_ms). The explicit destructor goes away. Copying stays deleted, which suits a class holding move-only members anyway. run_child can use the same type, and its pipe ends become owned handles too.

Some edge cases need care. FindFirstFileA fails with INVALID_HANDLE_VALUE, not null, so the find owner's validity test must treat that value as empty. I should check that unique_hfind does, since the code will test `if (search)`. In remove_tree the search must be closed before RemoveDirectoryA, because an open search keeps the folder from going. So I reset it explicitly rather than leaving it to scope end. In BitmapPixels the members are destroyed in reverse order of declaration, after the destructor body runs. The body still selects the old object back and deletes the DC, and only then does bitmap_ free the bitmap. That is the right order. For the module, the BitmapPixels objects live in an inner block, so they are destroyed before exe frees the library. When CreateProcessA fails, the PROCESS_INFORMATION stays zeroed, and the owners must treat null as empty so nothing gets closed or terminated.

Registry calls change to `key.put()` for the out-parameter, and the tests that write raw registry values elsewhere follow the same pattern. next_handle_value still needs the handle closed before its value is returned. Reading `probe.get()` inside the return expression does that, because the destructor runs after the value is copied.

For testing, existing behaviour should pass unchanged: the launches, the picture comparisons, the settings round trip. A worthwhile check is that a Menu destroyed while its process still runs leaves no process behind, for example by checking that the pid is gone afterward. It would also be good to confirm that the next_handle_value probe still sees the closed handle value reused.